When several diff records' writes meet, the inspection reports each colliding pair separately. Three or more tangled records produce a flood of pairwise "overlap" or "duplicate" lines and JSON entries. The operator cannot easily see which records form one conflicting cluster. The report should name each such set of records together, in file order, once.

Right now overlapping_diff_records returns DiffOverlap entries with a `first` and a `second` index. inspect_diff turns each of them into a JSON object with `first`, `second` and `duplicate`, plus a line like "overlap: the writes of records 3 and 5 … meet". A cluster of n mutually touching records turns into a pile of pair lines. A chain where A meets B and B meets C is never shown as one unit, even though those records interact as one unit.

I'm changing DiffOverlap to carry `records`, a QVector<int> in file order. A group holds records whose writes meet, directly or through others. A duplicate group holds records with the same address and length. Here the JSON becomes `records` (1-based) plus `duplicate`. The line lists the numbers joined with ", ", so the message wording changes. diff_records_never_skipped has to mark every member of a group rather than the two indices. Anyone else reading `first`/`second`, or consuming the JSON `overlaps` field, probably needs a look too. Tests should check these cases: a three-record chain comes out as one group, 1-based numbers in order; duplicate groups are flagged; never-skipped marks all members.